The browser window test that checks a group changed outside the program builds its own "group adopted" history entry. It digests the file by hand, then appends the event with the specimen count and hashes. This copies how the station records adoption, so the test can drift from the real start-up behaviour and still pass. The test should adopt the group files the same way the station does when it starts, so it keeps checking what the program actually records.

Right now the fixture helper `recordAsAdopted` opens the group database itself. It calls `digestGroup` and appends a `groupAdopted` event to `StationEvents` for the station folder. The detail carries "specimens" and "specimen_hashes", and the entry uses the file name and content hash. That duplicates what the history's start-up adoption writes. If the real adoption changes its detail fields or its hashing, the test keeps passing against its own copy. I want the fixture to call the station start itself, `history::startStationHistory(station.folder(), "test")`, so it produces whatever the real code records. Because the start adopts every group file in the folder, the helper no longer takes a file name. It becomes `adoptGroupFiles()`, and the test calls it after writing SNKY-1$28.mdb and before `runQuery()`.

This needs the `history/station_start.h` include. The deletion tests make the same swap in their own file, which keeps the two suites consistent. Once the helper is gone, the fixture may no longer need the helpers it used for building the detail, such as `storage::Database`, `digestGroup`, `DetailJson` and `specimenHashList`. Some includes could then be unused, which needs a look. One behaviour differs: the start adopts every file present, not a single named one, so the helper has to be called after all the files the test needs are written. The test should still show that a later outside change to a result is flagged as changed outside the program, and that printing happens only once the user confirms.